The text-protocol socket now stays open and hears replies until the next search, so answers that are not printer announcements (such as a printer acknowledging a settings write) can end up listed as new printers in the found-printers table. Only genuine info replies should become rows. It should also be possible to locate the row that lists a given printer, matching its family, interface and MAC, so that a save's outcome lands on the right row.

Right now `AddTextReply` accepts any reply at least `TEXT_MESSAGE_SIZE` long. It files the MAC at `TXT_POS_MAC` in `m_textMacs` and appends a `TextPrinter` row. Once the socket keeps listening after a search, a non-info message from a printer that is not yet listed becomes a bogus row. Worse, its MAC is then filed, so when that printer's real info reply arrives, `File` refuses it. I'll check `TextMessageCode(reply) != TXT_INFO` before anything is filed, so nothing else touches the table or the MAC index.

For locating a row, the existing `Find(mac[6])` uses `HasMac` alone. That isn't enough. The same printer can be listed once by the configuration family and once by the text family, and text rows hold their MAC as text. So I'll add an overload taking a `FoundPrinter` that requires equal `family` and `interfaceIndex` and compares `MacText()` through `SameMacText`, which probably tolerates differences in formatting or case. The save code likely uses it to find its printer's row again after a read-back. Tests should pin three things. A non-info reply returns -1 and leaves the MAC unfiled. A later info reply from that printer is still added. Find returns -1 when only the family or the interface differs, and the row index when all three match.